When a settings write fails today, the program just returns false and says nothing, so the user never learns that a setting was not saved or why. A failed write, including one where the existing file cannot be read, should print one line on standard error giving the reason. The old file must stay exactly as it was.

Today ZConfig::load reads through QFile and only sets a bool when a file is there but cannot be opened or read, so the cause is lost. save writes through QSaveFile and returns commit()'s result, also with no reason. writeEntry refuses to overwrite an unreadable file, which is right, but it does so silently. I will make load report a reason string instead of a bool, taken from strerror. A missing file, or a path through something that is not a folder (ENOENT, ENOTDIR), reads as empty rather than as an error, and a read interrupted by EINTR is retried. writeEntry then reports "cannot read it: " plus that reason through the shared reportFailedSave helper. save builds the bytes in memory and hands them to saveFile, which probably takes care of the whole-file replacement and its own error line.

I use open and read directly rather than QFile because they give me errno, so the real reason can be reported. The header comment and the comment on load need updating to match. Tests should check that an unreadable config is left byte for byte the same, that a failed write prints exactly one line on stderr, and that a missing file still loads as empty.